The test comparing the exchange-based arrangement against the loop-based one never builds a key where a large group of equal keys keeps having smaller keys slotted in before each member. That is the case where the group's circle is rotated over and over and eventually gets rebuilt. It should be covered so that a regression on that path is caught.

The existing rounds in LongRangesGetTheLoopsArrangement draw mostly random keys, with an occasional 99 sprinkled in. They check exchange_arrangement against loop_arrangement, but they probably never grow a single group of equal keys big enough to hit the costly path. On that path, each new member of a large group is preceded by enough smaller keys to turn the group half way round, and once walking the circle gets too expensive the circle is rebuilt from where the members were placed. The test suite should probably exercise exactly that rebuild.

I'll add a separate loop of 10 rounds rather than changing the random generator, so the existing coverage stays as it is. Each round places 80 to 119 members. Before member m it puts m/2 plus up to 6 smaller keys drawn from 0 to 2. On even rounds every member is 9, so there is one big group. On odd rounds members are 9 or 10, which checks that two interleaved groups also agree. Each round asserts that the two arrangements are equal and reports the round number on failure.